`DVMessageOfVideoCell::stillImageOfVideo` handles a missing file by returning no image. There is no guarantee that a file which exists but holds garbage, such as a corrupted or mislabelled .mp4, also yields no image rather than a bogus frame or a crash. Such junk files should be rejected the same way, and a test should hold that.

The test for covers already checks that stillImageOfVideo returns nothing for a path under fnd::AppHome::documents() that does not exist. That only tests the early "file not found" path. A file that exists but is not a valid video goes through the decoder instead. There it could produce an empty image, hit an assertion, or hang. I want the contract to be explicit: any input that cannot be decoded, present or not, returns an empty result. I'll check that the decoder path returns early on a failed open or frame read, and fix it if it doesn't.

For the test, I'll write a small text file named junk.mp4 into the documents directory, using std::ofstream as a temporary so it is flushed and closed before the call. That needs <fstream>. Then I'll assert EXPECT_FALSE on the result at the same 0.1 time offset. This pins down that the .mp4 extension alone is never trusted.